The settings and preset test fixtures each carry their own identical code that redirects HOME and XDG_CONFIG_HOME to a throwaway folder and restores them afterwards. The copy is long and easy to let drift, and more editor tests need the same isolation. Share one implementation so every test keeps the user's real configuration untouched, with the fixtures staying short.

Right now SettingsOptionsTest builds a nonexistent child of the temp directory in SetUp, asserts that it can be created, saves HOME and XDG_CONFIG_HOME into optionals, and points both at the folder (config at its .config child). TearDown restores or unsets each variable and deletes the folder. PresetManagerTest has the same code, differing only in the folder prefix, in calling its folder home, in creating its manager at the end of SetUp, and in resetting that manager first. I plan to move this into a support helper, TemporaryHome, which takes the prefix and exposes a folder. An RAII member is better than a base fixture class because the preset fixture also needs ProcessorHarness and its own SetUp, and a member composes cleanly with both.

Member order matters. In SettingsOptionsTest the helper comes first and folder becomes a reference to temporaryHome.folder, so existing tests keep working. In PresetManagerTest the helper has to be declared before the harness and manager. That way the environment is redirected before anything resolves paths and restored only after the manager is destroyed, so TearDown can shrink to manager.reset(). I lose the ASSERT_TRUE on createDirectory inside SetUp, so the helper should probably fail loudly itself. The tests should check that nothing lands in the real home, and that the variables come back afterwards, including when they were unset before.